When the settings file has a good background colour on line 7 and a bad text colour on line 8, the whole colour pair is dropped. The window then starts with the default dark controls, and the next close writes no background back. The good background should be kept, painted and saved, while the bad line is still reported. The number reader also needs firm rules. Decimal and $-hex values with leading zeros must be read by their value, not by how many digits they have. A $-hex value beyond 32 bits must be rejected with the usual "not a valid integer value" message.

Today the settings reader takes lines 7 and 8 together as the colours. A failure on line 8 leaves the record with no colours at all, so whatever line 7 held is lost. The start-up tests show what follows from that. After a bad colour line, ColorBox1 shows 0, the list keeps its black base, and nothing is carried forward on close. That is too harsh when line 7 was fine. The user's background choice disappears because of a typo on the next line.

I want the parse result to carry the background on its own, as soon as line 7 reads cleanly, next to the record. When both lines are good, it equals the record's colours background. When line 7 is good and line 8 is bad, the record still has no colours and the error is the one for line 8, but the background is still reported. When line 7 is missing or bad, it is empty. I prefer this to a record with half its colours, because the record's colours stay all-or-nothing and the rest of the code that reads them does not change. Start-up then paints ColorBox1 and the list's Base palette from that background and leaves ColorBox2 at silver. Close writes clNavy back on line 7 of settings.ini. I still need to check how FormClose builds that line when the record has no colours.

For numbers, a value like $000000320 or 0000000800 must read as 800, and $00000000FFFFFFFF as -1. So a length check on the digit string is the wrong test, and I need to look at whether the reader does one now. The limit should be on the value: $100000000 does not fit in 32 bits and gives "'$100000000' is not a valid integer value". The colour lines take the same path, so $000800000 comes out as clNavy and $00000000000FFFF as clYellow.

The reader tests pin all of this. There is a row with leading zeros, including the colour lines, and a row for hex past 32 bits. Another row covers a good background before "nonsense". A general check ties the reported background to the record's colours, to kNavy for the "background ..." rows, and to empty otherwise. The start-up test gains a background column to check the painted controls and the saved line 7.